When a roll-call mark fails to save, the sheet reverts the mark but raises only a generic failure message, and nothing says which pupil was affected. The view should learn exactly which pupil's mark did not save, so that row can be flagged instead of looking recorded.

Today `RollCallSheetModel::mark` handles a failed write by logging a warning through `lcRollCall`. It then puts back the previous status, or removes the entry if there was none, and emits `markChanged` with that previous value. Finally it emits `saveFailed` carrying "Pointage non enregistré : " plus the error message. That signal is a sheet-wide string and does not name the pupil, so the view cannot point at the row that failed. I am replacing it with a per-pupil `markFailed(pupilId)` emitted at the same point, after the revert. The error detail is already in the warning log, so the view does not need the message text.

The signal needs declaring in the header, and whatever listened to `saveFailed` for mark failures probably needs a look. The existing test should watch `markFailed` and expect exactly one emission whose argument is "p1". It should still check that `statusOf` is empty again and that neither attendances nor offline_mutations got a row.